The affine bilinear path takes its tile geometry straight from the rotate-rows kernel descriptor. That ties the tiling to one kernel's internals instead of a common source shared by the bilinear paths. The tile size should come from a single shared place so the paths cannot drift apart.

In affine_bilinear, I set up a rotate job with transform enabled and byte samples. Then I read the tile shape from kernels::rotate_rows().bilinear_tile. That tile drives the banding of BAND_ROWS rows by STRIP_PIXELS columns that the comment describes. The dependency is awkward: the affine code reaches into the rotate-rows kernel table just to get tiling parameters. Any other bilinear consumer would have to do the same or hard-code its own copy.

I'd rather move the choice behind an adapter, next to the existing alpha_tables adapter, as bilinear_tile_rows(). Then tile selection lives in one helper instead of in each call site. The helper should probably return the same value rotate_rows().bilinear_tile returns today, so behaviour is unchanged. I still need to check that the returned type matches what the banding loop expects. I also need to look for other places that read bilinear_tile directly. A test should confirm that affine output and the block count stay the same as before for a few sizes, including images smaller than one tile.